Session roots are still cut to length through a C-style "capacity" that counts a terminator. The code also builds paths by hand, joining pieces with the separator. The length rule should read as a plain count of bytes kept, 511 for a root path. Behaviour should stay as it is, and the rule should match how the other text limits are now stated.

Right now the header defines kRootCapacity as 512, and the comment explains it as "at most 511 characters". Callers pass it to text::str_copy, which keeps one byte fewer than the capacity. That off-by-one is left over from fixed buffers. The session record's fields, the tool path and the pipe reader are all moving to limits that count bytes kept, so the root capacity now stands out. I am replacing it with kRootLimit = 511 and updating the doc comment to say the value is cut to kRootLimit bytes.

Callers in the roots code switch from text::str_copy with the capacity to substr(0, kRootLimit). That keeps the same 511 bytes. Any other user of kRootCapacity or text/bounded.h still needs a look. The cut is by bytes, so a multi-byte character can be split. That is unchanged. A test should confirm that a QV_SESSIONS_DIR longer than 511 bytes is stored as exactly its first 511 bytes, and that the directory check still probes the whole path.